The simulator's data-file, store, OID and transaction code uses camelCase method names such as loadText, toText, find, parse, check, commit and undo. Other code in the project probably names functions in PascalCase, and the mix makes the API harder to read and to use consistently. We want these public methods renamed to PascalCase: LoadText, ToText, Find, Parse, Check, Commit and Undo. The transaction tests must call the new names and still pass, with no change in behaviour.

Today the transaction test fixtures load their data with SimDataFile::loadText, build OIDs through simoid::parse, read objects back with store.find, and drive SimTransaction through check, commit and undo. The undo tests compare SimDataFile::toText before and after. Every test depends on these calls to build its data and to inspect the result, so the fixtures, and the tests that make these calls themselves, have to change when the names do.

This is a rename, not a fix. The transaction implementation and its header are moving to PascalCase: Check, Commit, Undo, FromVarbind, and private helpers such as Snapshot, ApplyRowRules, IndexAllowed and NewCell. SimDataFile gets Load, LoadText, ToText and Save. The store methods these classes use (TableFor, StatusColumn, RowCells) and the constraint helpers (SmallestSize, FirstAllowed) move with them, so store.Find and simoid::Parse are probably part of the same rename. Once the old names are gone, this test file no longer compiles unless it uses the new ones, and the fuzz harness that loads and rewrites a store has to switch to LoadText and ToText as well.

I could keep the old lowercase names as thin forwarding wrappers next to the new ones, so that callers move over a little at a time. I won't. Two names for one operation is the inconsistency this work is meant to remove, and every caller can be updated now. So the test uses the new names directly and nothing else in it changes. Its own fixture helpers (oid, integer, octets, set, number, exists, bytes, staticCell, currentCell) are local to the test and not part of the renamed API, so I leave them lowercase. I also leave the argument formatting in this file alone. The implementation files are moving to left-attached references and pointers, but reformatting the test would only add noise to a rename.

Some things need care. LoadText has two overloads, one with a Limits argument, and both have to keep the same name so that overload resolution works as before. The tests only use the overload without Limits. In the header, the comments still say check(), undo() and toText(). They are prose, not code, so they do not break the build, but they should probably be updated to match, and I should look for other stale mentions. The behaviour checks stay the same: the store text after undo must equal the text before it, rows must be mirrored into the current VLAN table, and the counters must match.

Beyond the files I can see, I need to search the project for any remaining callers of the old names. That includes the code that builds SimSetItem from a varbind, which now calls FromVarbind, any code that loads or saves data files through Load and Save, and other tests that call find or parse on the store or OID helpers. The compiler will find every miss, since nothing keeps the old names alive.

For testing, no new cases are needed, because behaviour is unchanged. The existing suite is the check. ValuesAreKept, UndoRestoresTheOldState, the row-rule tests and UndoTakesTheMirrorAndCountersBack should all pass unchanged under the new names. The fuzz round-trip, where a written store loads again to the same text, should still hold.